Code that holds a reference into the interpreter's symbol cells while compiling or defining a name can be left with a dangling reference once the cell storage grows. This happens only when the vector happens to reallocate, so it rarely shows up. We need a debug build mode that makes every such stale reference fail deterministically under sanitizers and valgrind. The call_named path in particular is suspect.

Right now `cover_symbols` calls `grow_cells` only when `symbol_count()` is greater than `cell_count_`. `grow_cells` then resizes `cells_`, and that moves the storage only when capacity runs out. A `Cell&` held across a compile is therefore a use after free only sometimes. `call_named` is one such case: it reads `cell.value` after `in.function_code` may have compiled and grown the cells. I'll fix that site by copying the value into `c.cache.function` first and reading from that copy. I'll also add a `KESTRIN_CHECK_CELLS` build.

In that build, `grow_cells` builds a fresh vector, moves the old cells into it and swaps it in. The storage then moves on every growth, even when capacity would have been enough. `cover_symbols` calls `grow_cells` unconditionally, so every compile relocates the cells, even when no symbol was added. Forcing reallocation at these two points is simpler than tracking capacity. Normal builds keep the cheap conditional resize. A test should run the checked build under a sanitizer and call a named function whose first call compiles it.